Several demo test files each carry their own copy of the same loop that types rows of text into a DemoState, column by column. The duplicates can drift apart and make every test harder to read. The tests should share one definition of this setup, with no change in behaviour.

In this chart test, `build` constructs a `DemoState` from the description. It walks the initializer list of rows, writes each cell into `state.texts[r][c]`, and then expects `confirm()` to return `DemoStatus::Ok`. The DemoState test file has the same loop, wrapped in a local `typed` function. The two copies only stay consistent if someone edits both. A similar cleanup is already underway in the GUI code, where local `panel` copies give way to a shared `placedPanel`.

I'll move the loop into a `testing_support::typedState(d, rows)` helper in a new `demos/tests/typed_state.h` and have `build` call it. In the DemoState tests I keep the short name `typed` as a constexpr alias, so the existing test bodies don't need edits. The helper has to return the state by value and fill exactly the columns given, leaving shorter rows' trailing cells empty. Cells past the typed rows also stay empty. The existing expectations in both test files are what pin this down.